The names of the program's "Config" and "Constant" files, and the rule for how far a tab advances the column, are each written out by hand in several places: the GUI dialogs, the app object, the command-line entry point and the error pointer. Each should be defined once, so the GUI and the command line cannot drift apart.

In this dialog, `openMyConstants` builds the constants path inline. It passes an empty string when `state_.directory` is empty, and otherwise `state_.directory / "Constant"`. The app class's `constantsPath`/`settingsPath` and `main` repeat the same ternary. `characterPosition` advances past a tab with `((at - 1) / 8 + 1) * 8 + 1`, which is the same expression `errorPointer` uses to place its caret. If either copy changes alone, the GUI caret and the terminal caret disagree, or the two front ends read different files. I'm putting the file names next to `executableFolder` in the directory module, as `settingsFilePath` and `constantsFilePath`. Those helpers return an empty path for an empty folder, so `.string()` still gives "" and the empty-string contract `CMyConstantDlg` relies on holds.

For the column rule, both the tab case in `characterPosition` and the per-character step in `errorPointer` call `columnAfter`. Only the tab branch of `characterPosition` changes. Its surrogate handling keeps its own byte-count step. The headers this file and `errorPointer` include need a look so that `columnAfter` resolves in both. Tests should check that an empty folder yields an empty path and that a non-empty folder gets "Constant" and "Config" appended. They should also check that tabs from columns 1, 8 and 9 land on columns 9, 9 and 17 under the 1-based rule.